When a test starts and a log with the same name already holds calls, that earlier log is at risk of being emptied or overwritten. This happens when a player comes back after a crash or a test is started again. Those calls must survive. The practice history and the administrator refer to the earlier log and need to go on finding it where it was. The new test should get a log of its own next to the old one, named with the start date and time. An empty or missing log can still be used as is.

Today this file only gives a file a name of its own on the recovery path in SaveLog. It builds RecoveryFileName(player, now) and, while that name exists in baseFolder, tries the stem with "-2", "-3" and so on before ".log". Nothing like that guards the log a starting test writes to. I want a FreshLogFile(logFile, now) that returns logFile unchanged when it does not exist or is an empty regular file. Otherwise it returns a name beside it with "-yyyyMMdd-hhmmss" put before ".log". The header comment should promise this, so other code can call it when a test starts. Finding and fixing those callers is separate work that still needs a look.

I don't want to copy the numbering loop, so I'll pull it into a small helper in an anonymous namespace, FreeNameBeside(path, suffix). It takes a full path, strips a trailing ".log" without regard to case, adds the suffix, and counts up "-n" from 2 until the name is free. The recovery path then calls it with an empty suffix on JoinPath(baseFolder, RecoveryFileName(...)), so it behaves as before. FreshLogFile calls it with the timestamp suffix. That covers two starts in the same second, which would otherwise hit the same timestamped name. A path that exists but is not a file, such as a folder, also gets a fresh name rather than being reused.

A test should start a networked test while the player's log already holds calls. It should check that the old file's bytes are untouched and that session().logFile is the timestamped name beside it. It should also check that calls still reach the host afterwards.